The output-failure sweep test fails when the temporary folder path is long. The tool shortens long message lines by keeping their start and end with "..." between, so the exact "Wrote file (path): the table is in place, but" prefix check breaks. The test should accept the shortened form.

In the written branch of EachCallFailedInTurnTheRunSaysWhatItLeft, the test expects status 1. It also requires s.lines to begin with "Wrote file (" + path_ + "): the table is in place, but ". The tool caps its message lines: a line that is too long keeps its head and tail with "..." in the middle. With a long temporary directory, path_ makes the line exceed that cap, the middle of the path is dropped, and the exact prefix no longer matches, even though the tool is behaving as intended.

I'll keep the strict check when no "..." appears in the line, so ordinary runs still pin the full message. When "..." is present, I'll only require that the line starts with "Wrote file (" and still contains "): the table is in place, but ". I'm not recomputing the exact cut point, because that would repeat the tool's shortening rules inside the test. The check on what is left beside the output stays as it is.